When a data directory cannot be created, nothing records it, and the failure only surfaces later as a failed file open with a misleading reason such as "no such file". The "Saving data in file …" message is printed before the file is actually opened. The day rollover happens only if a new file name happens to be requested during hour zero. The directory code also takes no lock, so a Close from the main thread can meet a block being written. Storage problems should be reported with their real cause and path, and the writer should stay consistent across threads.

The directory and naming code calls platform::CreateDirectoryOneLevel and ignores its result. The comment admits that a missing parent "shows later as a failed open". The operator then sees the open's errno, usually ENOENT, instead of what actually went wrong: permission denied, a read-only file system, or a full disk on the directory itself. I want each level made through platform::FsMakeDir, which I take to return the errno (0 on success). The first failure that is not EEXIST should be stored in m_nDirErrno, with its path in m_sDirErrorPath, so the writer can name the directory and the real reason when the open below it fails. Only the first failure is worth keeping, because the deeper levels then fail merely because their parent is missing. EEXIST is the normal case on every later file and must not count as a failure. One small helper, MakeLevel, covers the per-day level, the final level and the top m_szDataDir on the first file. I still need to check where the writer clears m_nDirErrno after reporting it or after a successful open, so an old error is not blamed on a later failure.

The midnight logic in NextFileName resets m_nFileSet only when a name is requested while tm_hour is 0 and m_bMidnightArmed is set, and it re-arms at hour 1. If no new file starts between 00:00 and 01:00, the reset is probably missed. Files would then carry the new date while staying in the old day's directory. Guessing the day change from the hour of a file request is fragile. The block writer, which already decides when to rotate, should make one decision per block: for the first file of a new day it sets m_nFileSet to 0. NextFileName then just sees a set number of 0 and calls MakeDataDirectory for the date of the moment. So the hour and armed-flag code goes away here. The HourZeroRestartsNumberingOncePerNight test goes with it, and the day-change behaviour has to be pinned by a writer-level test instead: a block after midnight opens d<new day>/…000 exactly once.

The "\r Saving data in file" printf also moves out. Printing before the open claims success that may not come. The writer should print the name once the file is open. The test expectation on that text in FirstFileContinuesNumberingOfFilesPresent goes too.

For threading, Close may now run from the main thread while WriteBlock runs on the delivering thread. MakeDataDirectory also runs during a watchdog restart. So MakeDataDirectory, NextFileName and ScanLastFile each take m_WriteMutex. It has to be a recursive mutex: WriteBlock holds it while it calls NextFileName, which calls ScanLastFile and MakeDataDirectory, and a plain mutex would deadlock. The header comment changes from "never both at once" to "under the writer's lock".

The magic values also move into a shared format header: 1000 sets per directory, the 'D' and 'P' prefixes, ".r" and ".pdata". The block writer uses the same set count for its name-try limit, and the scanner and namer must agree with the files the writer produces. IsDataFileName keeps its 13-character minimum and its ".pd" prefix test for processed extensions. Names are still formatted as letter, four-digit year, three-digit day, three-digit set.

For tests, I want the following pinned. A directory that cannot be made, for example under a read-only parent, leaves m_nDirErrno at that errno with m_sDirErrorPath at the failing level, not at a deeper one. Existing directories leave both untouched. The set-999 rollover into d…_01 still behaves as before. No name is printed by NextFileName itself.